A download can hang far longer than the stall timeout. The probes before the first segment have no overall time bound, and one segment attempt can outlast the stall window, so a stop waits too long. Bound both, and keep them configurable per download.

Today DownloadWatch bounds a download only through stallMs, the 30000 ms of no progress before giving up with kStalled, plus passSleepMs between watchdog passes. The set-up work is unbounded: the content-length probe in SuperDownloadFile and whatever CDownloader does before its first segment. A single segment attempt is probably bounded only by curl's own timeouts, so a stalled attempt, and a stop waiting on it, can run past the stall window. I am adding two fields. setupLimitMs, default 60000, is one budget for every probe before the first segment together. attemptLimitMs, default 10000, caps one attempt.

I make the setup limit one shared budget, not a per-probe timeout, so a chain of probes cannot each use a full allowance. The caller turns it into an absolute deadline from platform::tickCount() and hands that deadline to both the probe and the downloader. The per-attempt value is clamped to min(attemptLimitMs, stallMs), so a stop still ends within the stall window even if someone raises the attempt limit. I also need to check that the probe and CDownloader honour these bounds. Tests should pin three things: a set-up that never answers ends as kInitFailed near the deadline, a stalled attempt ends within stallMs, and an attemptLimitMs above stallMs is clamped. While here I am also tidying the comment alignment in the Result enum.